A grid-sizing test waits a fixed 50 ms when the grid is not filled, so it is slow and its timing is unreliable. It also checks row 1's height against the view's own size hint. The test should run without fixed sleeps and check row height against an independent expectation based on text lines.

When the grid is not filled there is nothing to poll for, so the test sleeps for 50 ms with QTest::qWait. That is arbitrary: on a slow machine it may be too short, and everywhere else it is time wasted. The fitting that follows the grid's width is probably queued as posted events. If so, a single QCoreApplication::processEvents should let it run before the column checks. The filled case still uses QTRY_COMPARE on the header length, so it stays as it is.

The final check compares verticalHeader()->sectionSize(1) with sizeHintForRow(1), which it reads through a QAbstractItemView reference. That mostly tests the view against itself. I'll check instead that the row is at least one line tall, or two lines when wrapped, using metrics.lineSpacing(). That states the intent directly. The test should pin down that row 1 keeps room for its text lines in both cases.